The Add File Wizard's pages are coupled to the wizard itself. Each page casts its property sheet to the wizard to learn which source the user picked and whether it changed. Each page also keeps its own copy of the values the user enters, such as version, size, author and download locations. The data the last page needs to store is therefore spread across private page members. I want the pages to depend only on the source they fill from and on a shared record of the new file's entries. The wizard should only own that data and wire the pages together.

Today CAddFileWizard carries the source state directly: the source generation counter, the use-submission flag, the parsed CClipboardSubmission, the source kind enum (kNoSource, kWebFile, kLocalFile) and the source text. It also provides OnSourceChosen, SetSource and the static SourceChangedSince. Pages such as CAddFileUrlPage and CAddFileDetailsPage call SourceChangedSince(GetSheet(), m_filledGeneration), which uses qobject_cast on the sheet and returns the wizard only when the generation moved. The details page then fills private members like m_strVersion, m_dwSize, m_bRequiresForm, m_strName and m_strEmail. The URL page keeps its locations only in its list widget.

The root problem is that the state and its consumers sit in the wrong places. The source belongs in its own object, which I'll call CNewFileSource. It will hold the submission, the kind, the text and the generation, and expose ChangedSince(quint32&) with the same remember-and-compare semantics. The user's entries belong in a plain NewFileEntries struct. The wizard owns both as members declared before the page pointers and passes references into each page constructor. Pages then stop reaching through the sheet, so the qobject_cast and the null-for-foreign-sheet case disappear. I could have kept the wizard as the hub and only added an entries struct to it, but pages would still need the cast to reach it. Passing explicit references makes each page's dependencies visible. The header comment should say that pages hold these references and use them only while the wizard is open.

Construction changes follow from this. The clipboard is parsed into a local submission and handed to m_source.SetSubmission. The first page gets a pointer to the source because it changes it. The title, details, description and URL pages get the source plus the entries. The finished page gets only the entries. The details page writes straight into the entries, including the file date, which it now takes from m_date. The URL page stores ListedLocations into m_entries.locations on leaving, and only after RequireLocation passes, so refusing to move on leaves the entries untouched. Details and URL pages now include CPropertySheet themselves, since they no longer get it through the wizard header. The title, description, first, clipboard and finished pages still need their own look.

A test should check three things. First, each later page refills once per source generation and not again when revisited without a new choice. Second, the details page keeps the form and date settings when the source does not supply them. Third, the entries the finished page sees match what the user left on each page.